When a jump leaves a song, its layers stop starting notes, but their effects (echo, reverb) are cut off too, so the tail sounds different from the song played without the jump. The effects should ring on until they fall quiet, or until the layer would have ended. Output should stay the same whatever the block size, and live playback should match.

Today `Session::State::take` calls `current->stop_starting_at(now)` on the song being left. That call only keeps each layer from starting new notes, and the notes already sounding ring out. The effect tails are not carried on, so an echo or reverb ends abruptly at the jump. I want the left instance to keep running its effects on silence, exactly as it would in the uninterrupted song, until the tail drops below a threshold. The stream decides that, so I give `Instance` a `leave_at(frame)` that passes `local(frame)` to each layer's `stream->leave_at`, skipping layers without a stream.

The quiet test has to land on the same frames whether rendering is done in blocks of 1, 37 or 512, or live. So I judge quiet on the session's `kControlGrid`. Because an instance starts at `offset`, the grid phase in local frames is `-offset` mod grid, normalised to be non-negative. Some tails never quiet, such as a reverb with full feedback on a looped layer, so the layer's own end caps how long it rings. The test should compare against the export up to the first quiet grid step, check for silence after it, and check that block sizes and live playback agree.